The menu command tests do not cover the zoom-in and zoom-out buttons. Add coverage that pins how one press of each moves node positions. It should record that they step by the same ratio as the move tool and that zooming in then out does not quite return nodes to where they began.

The menu command suite already pins placement commands, such as random placement of visible nodes, and the restore commands. The zoom buttons have no test, so a change to their ratio or rounding could slip through unnoticed. I want one test that places three nodes at (100,100), (300,100) and (50,50) and ties the first two. It presses zoom in and then zoom out, checking the exact integer positions after each press. I expect (90,100), (310,100) and (30,40) after zooming in. After zooming out I expect (101,100), (299,100) and (50,50).

The key point is that the buttons are not exact inverses. The tied pair lands one unit off its starting x, while the lone node comes back exactly. The assertions should lock that asymmetry in rather than assume a round trip, so a rewrite cannot quietly "fix" it without the test noticing. I still need to check that the fixture has a helper that presses a zoom button in either direction and reuses the existing placenodes, tie and places helpers.